When the output is timed only by the server's requests, each request reaches us late by a random amount from thread wake-ups, and never early. The sample clock follows every reading, so the placement wanders with the lateness. It should keep to the server's own steady pace and phase instead.

Today SampleClock::beginBlock computes the error between the due time and the predicted time and feeds it to the loop on every block. Readings that come late by a one-sided random amount bias the loop late, and they jitter the phase even with a narrow bandwidth. The readings are late-only, so the earliest one in a stretch is the closest to the truth. I want an optional window in BlockTiming. While the frames since the anchor span less than the window, beginBlock only keeps the minimum error and returns. Once the span covers the window, it feeds that minimum to the loop and resets it. A new earliest_ member holds the minimum and starts at infinity. anchor clears it as well, so a resync does not carry over a stale reading. A window of 0 keeps the present behaviour for the callback-timed path.

I pick a minimum over a window rather than a narrower bandwidth. Narrowing still averages in the bias, and the minimum removes it. The resync check still uses the raw error before any filtering, so a large jump re-anchors at once. In the request-timed mode, PulseStream sets the window. The test should drive requests with a pseudo-random lateness of up to about 3 ms at paces slightly off nominal. After the loop settles, placement should stay within two frames of the on-time schedule.